Receive and send time-outs set through the Winsock-style setsockopt are passed straight to POSIX. Windows code gives them as a DWORD count of milliseconds, but POSIX expects a timeval, so the time-out is wrong. A send or receive should give up after about the requested number of milliseconds, not at once and not never.

Today setsockopt checks only that valueLength is not negative, then forwards value and its length to ::setsockopt unchanged. For SO_RCVTIMEO and SO_SNDTIMEO at SOL_SOCKET, the caller passes a 4-byte DWORD of milliseconds, where 0 means no time-out. POSIX reads a timeval there, so the call is rejected or sets a nonsense value. A pusher is about to rely on SO_SNDTIMEO so that a stalled receiver cannot block a send for good. So I translate instead of passing through. I require a non-null value at least sizeof(DWORD) long, or fail with WSAEFAULT. I copy it with memcpy, since the bytes may not be aligned, then split it into tv_sec and tv_usec. A zero DWORD becomes a zero timeval, which POSIX also treats as no time-out.

A test should set both options to a few hundred ms. It should check that a too-short value is refused. A recv from a silent peer should fail after roughly that long. Repeated large sends to a peer that reads nothing should eventually fail, with the longest send taking about that long.